The start-up stress test feeds the program damaged history files, registry garbage for every setting and bad phrase files. It checks that the program still answers, then ends it and records what became of the data file. It never opens the options, hot-key or history dialogs, or the entry editor, yet these show exactly the settings and history that were fed in. A bad value could hang or crash a dialog, or leave it unable to close, and the test would not notice. Each case should also open and close every dialog, and a dialog that fails should fail the run.

Today each case starts the program on bad input and answers any message boxes with stress::AnswerBoxes. It checks that the main window answers WM_NULL, ends the program and classifies the result as a crash, a hang, a failed start, no answer or a lost original. The dialogs are the places that read those same settings and history back and try to apply them. Out-of-range numbers, a data path that cannot be used and garbled entries all meet validation code there, and none of that code is exercised. I want every case to open the options, hot-key and history dialogs through their tray commands (ID_OPTIONS, ID_HOTKEY_SETTINGS, ID_EDIT_HISTORY). I also want the entry editor, reached with Down and Space in the history menu.

First, message boxes have to be told apart from dialogs. AnswerBoxes calls FindMessageBox with a null caption, so it would probably treat any dialog of the process as a box and dismiss it while I am probing it. Message boxes carry the bare title "Varnoke", and the dialogs name themselves first. So I will put that title into a shared constant, pass it to FindMessageBox, and have my own dialog lookup skip windows that carry it. That narrows AnswerBoxes for every stress test, and the callers that use it still need a look to confirm none relied on matching other windows.

For each dialog, the probe opens it, waits up to 5000 ms for it to appear, and checks it answers WM_NULL within 5000 ms. Then it posts IDOK, because OK takes the values the dialog was shown, and that is the interesting path. Several things can happen after OK. It may raise a message box about a bad value, which I answer. It may open a further question dialog, which I cancel once. It may simply stay open because it refuses the value. That last one is reasonable behaviour, not a fault, so after 2000 ms I post IDCANCEL once and count it as refused. Only a dialog that never appears, never answers, or is still open after 15000 ms counts as a failure.

The entry editor needs a history entry to show. When the menu does not come up within 2000 ms, I skip the probe rather than fail it. When Space brings nothing up, the menu is probably still open. I press Escape and wait for it to close, so the rest of the case is not disturbed. I considered driving each dialog's controls individually, but opening one and pressing OK already makes it validate everything it loaded. That is the point of this test, and it stays independent of control IDs.

In main, I keep one set of counters across all cases and record failed dialog names in the case's problem text. The summary line gains opened, refused, not opened and stuck. The exit code becomes nonzero also for not opened or stuck, but not for refused, since a refusal followed by a clean Cancel is correct handling. The main-window WM_NULL check stays after the probe, so a dialog that hung the UI thread still shows up as no answer.

A run should show every case opening three or four dialogs, with zero not opened and zero stuck. Refusals should appear mostly in the registry-garbage cases, and no crash should appear where a dialog was open. The header comment needs to say that each case now opens and closes the dialogs.